Every run of the program, even a quick data command, loads the whole window toolkit, so plain commands start slowly. Any word after the program name is taken as a command, so toolkit options such as "-platform xcb" or "-style fusion" cannot reach the windows and are rejected. Drawing a picture should never need a display, whatever QT_QPA_PLATFORM says, and Qt's offscreen chatter should not clutter standard error. Output failures such as a full disk or a closed pipe should end a command with an error instead of passing silently. A missing display should still be reported, except when the user names one.

Today main sets the locale and, if there is at least one word after the program name, hands all the words to cli::run with std::cout, std::cerr and the locale's decimal separator. With no words it checks for a display through missingDisplay and then calls runGui. So the one binary carries Qt for every command, and a toolkit option like "-platform" is treated as an unknown command. The fix is to split the program. A command line that links no toolkit runs the data commands itself and execs the windows' side with the same argv when needsWindows says so: no words, a toolkit option, or a command that draws a picture. This main becomes that windows' side.

Here I branch on the first word. If it is a word and isToolkitOption rejects it, it is a command, and runCommand runs it. That function installs a message handler that passes on only critical and fatal messages. It builds a QApplication from a fixed argv of "veltrane -platform offscreen". I use the option rather than setting QT_QPA_PLATFORM because the command-line option wins over the environment. Qt wants mutable char*, so the argv lives in local arrays, with argc declared in the same scope as the app. The command gets a PictureWriter through the new Services struct. The struct also carries the separator, standard input as the "-" descriptor, and whether standard error is a terminal, which turns on progress. Output goes through an FdOutput buffer on standard output with exceptions(badbit), so a failed write ends the command with status 3, as the Cli.h comment promises.

Otherwise the words are for the windows. I still run the display check, but only when no word is "-platform" or "-display". When the user names one, opening it is Qt's job. isToolkitOption excludes "-h", so "-h" goes to the command side as help and not to Qt. installInterruptHandler now runs before either path, for both of them. Cli.h has to change too: run takes a Services argument, and it gains needsWindows and isToolkitOption. Cli.cpp probably has to drop its own plot export, because pictures now go only through the PlotWriter.

Tests should pin isToolkitOption: "-platform", "-style" and "-reverse" count, and "-h" and "--plot" do not. needsWindows should be true for no words, for a toolkit option and for a picture command, and false for a plain data command. A --plot run with no PlotWriter should end with the run-time error and status. A picture should still be drawn when QT_QPA_PLATFORM names a platform that is not there. A write to a closed descriptor should give "veltrane: write error: ..." and status 3.